A config checker that flags a variable's own documented default as a bad value would confuse players and undermine trust in every other finding. I want a guarantee, across the whole shipped base, that every entry's stated default passes the value check without any finding.

The test fixture for the shipped base already reads every entry's tip through readEntryFacts. Existing tests check that the fixed lines parse into ranges, value lists and flags in the expected numbers. Nothing yet ties those facts to the value check that judges what a player writes in a config. A default can sit outside its own declared range or list and no test would notice. So can a value that only a looser reading accepts, such as a bit sum, a case difference like "ON", or a number written as ".5".

I'll add a test that walks entries 1 through baseCount(), skips any entry without a defaultValue, and runs valueProblem on the default against the entry's own facts. It should expect no problem. On failure it should print the command name and the message converted to UTF-8, so the broken entry is easy to find. This test only works if the checker's header is included here. It depends on the parsing changes elsewhere (choiceHolds, bitsCover, parseNumber), and where a default still fails, I'll need to check whether the base entry or the checker is wrong.